When station coordinates are given, a pick group that no origin explains gets dropped completely, along with any real event inside it. What no origin explains should stay an event, not located, wherever its P picks are on min-stations stations. The --station-file help text should say so.

Today the --station-file help says that picks become events by travel time and that groups no origin explains are dropped. The header comment on EventLocation and the onset_detector comment tell the same story, with one exception: a group too small to locate is kept, not located. The association behaviour is changing. Whatever part of a group no origin explains now stays an event, not located, as long as its P picks are on min_stations stations. Other unexplained picks are still dropped. The help text has to describe that rule. Leaving it on "dropped" would tell users that detections vanish when in fact they come back unlocated.

I am keeping the wording close to the API comment. The condition is P picks on min-stations stations, not "the phases a location needs", so users can predict which leftovers survive. The sentence about channels without coordinates and the --write-synthetic note stay as they are. A test should check two things. A leftover group whose P picks reach min-stations stations comes out as an unlocated event. One whose P picks fall short is dropped.